The main window builds only the add-new-folder dialog at start-up. The folder screen and its other dialogs are never created, so there is nothing to show for folders. That means no folder list and no way to rename a folder, pick labels, view folder properties or get the warning and data-changed prompts. The main window should create the folder screen and its dialogs once, in the documented start-up order, register the screen, and let other code reach each of them through the main window. This brings folder handling back.

Right now TMain's header forward-declares TAddNewFolder, owns it in a std::unique_ptr named AddNewFolderDialog, and exposes it through AddNewFolder(). The comment above the window members says the folder list, item screen, address book and their dialogs "join here". CreateWindows carries a comment listing the intended order. Only the add-new-folder dialog and the database commands are built today. Nothing in the main window owns the folder form or the dialogs around it, so no code can reach them.

I'll follow the existing pattern: forward declarations in the header, a unique_ptr member per window, and an accessor that returns a reference. The other choice would be to let the folder form own its dialogs. But the ordering comment puts all windows under the main window, and other screens will probably need the warning and OK-bottom dialogs too. So TMain owns them, and the folder form only receives raw pointers through AttachDialogs. Member declaration order matters for destruction. FolderFormWindow is declared first, so it is destroyed last, after the dialogs it points to. I need to check that the form does not touch those dialogs in its destructor. The members follow the creation order in CreateWindows: form, warning, add-new-folder, data-changed, rename, label selector, get-collection-of, OK-bottom, properties.

The .cpp file needs the matching includes. It also needs to construct each window after the folder form and register the form through SetScreen(FolderScreen, …). I'll hook the folder-tree loader to the form's LoadFolderTree. A test should check three things: after CreateWindows each accessor returns a live object, FolderScreen resolves to the folder form, and the tree loader calls into the form. It should also check that the form holds the five attached dialogs.